When a series measurement file (.mwd) is opened, the only complaint the user can get is that the file is damaged. A file with no values gets that same answer. So does a file with more than 1000 pairs. A file that has grown to an absurd size is read completely before anything is rejected. I want each of these cases to give its own message: the file contains no values, the file has more than 1000 pairs, or a file of this kind holds at most 128 kB. In every case the open form must be left exactly as it was.

The damaged-file test for the series form is data-driven on content alone. Its rows are three fields, one field, not a number, infinite and a missing file. After one click on open, it checks that exactly one file message appears and that it contains "BAD.MWD". It also checks that Lb_Koord, Series1X and Series1Y are unchanged. It never checks which complaint was given, so a loader that says "damaged" to everything passes. The helpers now provide a size-limited readLines, a too-large text that names the limit, and an empty-file text. The series loader needs to use them, and the test has to tell the messages apart.

I add a "says" column and require the first message to contain that text, printing the message on failure. The existing rows expect "damaged". A file holding only "\r\n" expects "contains no values". A file with one pair more than MaxSeriesPairs expects "more than 1000 pairs"; the loop uses <= so it produces exactly one pair over the limit. For the oversized row I add a "size" column and use the new Write overload, which resizes the file when the size is larger than the content. A 100 MB sparse file then stands in for a huge one without the test writing 100 MB. A size of 0 leaves the other rows as they are. That row expects "at most 128 kB", which means the size has to be refused before the content is parsed. Counting pairs after reading would still pull the whole file in first.

I also make the "BAD.MWD" check case-insensitive. The new messages come from different text builders, and the test should not depend on how each one spells the file name. The says check still pins the actual wording.

The correlation test gets the same columns and its own rows, with its own text for too many points ("number 1000 of inputs"), so both forms are held to telling the messages apart. The series loader itself still needs a look: it has to pass the 128 kB limit and choose the right text for each case. Every row must still leave the list and both series untouched.